When a tiling-pattern fill is prepared and the export device has already accepted the start of a tile, any failure while the cell's starting graphics state is being built (copying the state, swapping colour spaces, setting colours) propagates out without the tile ever being closed. The device is left with an open tile it will never see end, which can corrupt everything drawn afterwards. Preparing a tile fill should always leave the device balanced: once a tile is begun, it must be ended even if setting up the cell fails. The error should still reach the caller.

In PrepareFillTile, once the pattern's RGB is recorded for an uncoloured cell, the code asks FExportDev->BeginTile for the cell's CTM and, on success, builds the cell's state inline. It copies FState, sets the CTM, clears the path, resets opacities, fill pattern, soft mask and blend mode, and for an uncoloured pattern installs DeviceRGB colour spaces and the pattern colour. Only after that does it look up the resources and hand over to RunIntoDrawing, which is what eventually calls EndTile. Anything in the state setup that throws, such as an allocation in Copy or make_unique, unwinds past an open tile with no EndTile.

The cause is ordering plus missing cleanup. Begin and end are paired only through RunIntoDrawing's callback, so any work between BeginTile and that call is unprotected. I want that window as small as possible and guarded.

I'll move the state construction into a helper next to FormState, which already builds a form's starting state the same way. The helper takes the current state, the cell CTM and an optional pointer to the 16.16 RGB array, null for coloured patterns. That keeps PrepareFillTile short and makes the call site a single expression I can wrap. The resource lookup (GetResources, falling back to ParentElement) doesn't touch the device, so I'll do it before BeginTile, shrinking the window further. Around the helper call I'll catch everything, call FExportDev->EndTile(FState), and rethrow, so the caller still sees the original error. I could build the state before BeginTile instead, but the CTM it needs only comes out of BeginTile, so that isn't possible. A scope guard would also work, but RunIntoDrawing takes over the EndTile duty afterwards, and a guard would need disarming. An explicit try/catch around the one call is clearer. Passing FState to EndTile in the failure path seems right because the cell state doesn't exist yet. Whether EndTile behaves sensibly with the outer state needs a quick check in the device implementations.

Edge cases: when BeginTile returns false we still return early without ending anything, as now. For a coloured pattern the helper leaves colours and colour spaces untouched. For an uncoloured one it takes the values from cell.RGB exactly as before, so behaviour in the normal path is unchanged. The helper needs std::array and int64_t, so <array> and <cstdint> get included. What happens if RunIntoDrawing itself throws is its own concern; the "what a broken cell drew stays" comment suggests it already closes the tile.

A test should use a device that counts BeginTile and EndTile calls and force the cell-state setup to throw, for example via a failing allocation hook, then assert the exception propagates and the counts match. A second check should confirm an uncoloured pattern still paints in the pattern's RGB and a coloured one keeps its own colours.